The real (window-system) input box that asks the student for a value has no tests of its own, so nothing ensures how it behaves. It should return the typed text only when the student confirms, with the "ОК" button or Enter. Pressing "Отмена", Esc or the window's close box should give no answer. Its buttons should carry those Russian labels. The input box and the message box should also show the same window title, the program's display name, not a title of their own. Students see these windows directly, so the behaviour needs to be consistent and pinned down.

So far the tests drive the window-system message box through ticket::QtDialogs, using a QTimer::singleShot(0, …) that presses Return on QApplication::activeModalWidget() once the modal loop is running. The input box from the same class, used for prompts like MotorPowerPrompt, gets no such treatment. Its button labels, its handling of cancel and close, and its title are all unchecked. Some of that behaviour probably needs adjusting in the dialogs implementation too, at least the Russian button texts and the shared title. I still need to look at how inputBox builds its dialog now.

I want a data-driven test with one row per way of leaving the box: "ОК", "Enter", "Отмена", "Esc" and "close box". Each row says whether an answer is expected. The scheduled lambda finds the open dialog, types "5,5" into its QLineEdit with the existing typeText helper, and then leaves the chosen way. For the two buttons it looks the button up by its visible text, so the test also checks the Russian labels without a separate case. The expected result is std::optional<QString>("5,5") for confirming rows and std::nullopt for the rest. Comparing whole optionals catches both wrong text and an answer coming back after a cancel.

A small helper that casts activeModalWidget() to QDialog keeps the lambdas short. I reach for the box through the active modal widget rather than any hook in QtDialogs, because that is what a student actually gets. It also matches how the message-box tests already work.

The risky case is a button label that doesn't match. If the lambda just returned, the dialog would stay open and the test would hang inside inputBox. So when no button matches, I set a buttonMissing flag and call done(-1) to break the modal loop. The test then fails on QVERIFY(!buttonMissing) with a clear reason instead of timing out. For the close box I call close() on the dialog, which for a QDialog amounts to a reject. That must count as no answer, just like Esc. Enter is sent to the field itself, so the test also proves the confirm button acts as the default button.

A second test opens the input box, reads its title and rejects it. It then opens a message box, reads its title and confirms it with Return. The two titles must be equal, and equal to QGuiApplication::applicationDisplayName(), so neither box can carry its own caption. The message box call stays wrapped in QVERIFY, as in the earlier tests, so the Return press is known to be taken as acceptance. The file needs QDialog and QLineEdit included for these lookups.